The WriteRegistration tests say "should not throw" by comparing a captured error message against the magic string "(no error)". That only works because the message-capturing helper returns that sentinel when nothing is thrown. A real exception with that exact text would pass unnoticed, and a failure reads as a confusing string mismatch rather than "unexpected exception". I want these tests to state the no-error expectation directly, so their intent is plain and their failure output is clear. The same cleanup applies to the date-time parsing tests.

Today the success case in AWriteThatWorksIsAllThereIs runs the write through MessageOf<ERegistryException> and expects "(no error)". The table-driven refused-write test does the same: its "same data" row, where the refused write is fine because exactly that data is already stored, carries "(no error)" as its expected text. Every case then runs through a single EXPECT_EQ. So the tests depend on the helper's sentinel, and a success expectation is written as if it were an error message.

For the plain success test I use EXPECT_NO_THROW directly. For the table, I keep the single Case struct but make expected nullable. nullptr means no error, and a comment on the field says so. In the loop I bind the write to a lambda once. When expected is set, I compare MessageOf's result to it. Otherwise I assert EXPECT_NO_THROW on calling the lambda, still tagged with the case label. I considered splitting the table into success and failure lists, but the per-case checks after the call are shared: the write count of 1 and the stored value being left as it was. One table with a null marker keeps that sharing.

The other rows stay as they are: unreadable, absent, another path, and so on all still expect kRefused. The parsing tests get the same treatment, with the `EXPECT_NE(Error(...), "(no error)")` checks becoming EXPECT_THROW on Parse with ConversionError. That is also stricter, because it pins the exception type. Whether MessageOf and Error still need their sentinel afterwards is something I probably want to look at separately.